The photo tile works out how wide its count badge must be by itself. It polishes the badge, measures the badge's text, and adds the badge's internal padding, all inside the tile code. So the tile has to know about the badge's corner and inset, and any other place showing a badge would need the same copy. The badge should report the width it needs, and the tile should just place it.

Today the tile constructor builds a NumLabel, calls ensurePolished on it, then takes the larger of a local BadgeWidth of 36 and the text advance plus 11. The 11 only makes sense next to the badge's paintEvent. That method draws the text in a rectangle starting at x 7 with width() − 11, because the rounded corner takes the left 7 pixels and 4 stay free on the right. So the padding rule lives in two files that must agree. I'll add a const method on NumLabel, fittingWidth(), that does the polish and measurement itself. The 36, 7 and 11 become named constants in the badge's source. The constructor's resize and paintEvent use them, so the default size, the text rectangle and the fitting width all come from the same numbers. I keep ensurePolished inside the method, since the font comes from the style sheet and a caller could ask before the first show.

The tile then drops its constant, its algorithm include and the inline formula, and calls fittingWidth(). A test should check that a short count still gets 36 and that a long count gets its advance plus 11, so the text never clips against the corner.